Seeking in ASF video currently assumes that, after any key frame, a few of the frames stored next may be shown before it (B-frames). That assumption is applied blindly to every file and every key frame, and it probably places start points less precisely than the data allows. Where the video's codec can say so, the layout should decide for each key frame whether later-stored pictures really can come before it. Where the file says nothing, it should keep today's cautious assumption. Playback from a seek should otherwise behave the same.

The parsed `Payload` records whether it holds a key frame, whether it ends its media object, the presentation time and the object's size. It does not record where its bytes lie inside the packet. `Layout` knows which stream is video but not which codec it uses. So the only way to allow for leading pictures is the fixed `kLeadingFrames` guess. To replace that guess, I need to look at the frame stored right after a key frame.

That needs three things. The first is each payload's byte position and length in its packet, as `dataAt` and `dataLength`. For frames packed several to one payload, the length stays 0, since one span does not describe a single frame there. The second is the video codec's fourcc, taken from its bitmap header, with 0 when the header does not name one. The third is access to the packet reader from outside its source file. `ReadPackets` is a file-local helper today. I will declare it in the header, and move the byte readers and the `Cursor` into a shared bytes header so the codec-specific picture inspection can parse packets too.

`KeyMayLead` is a private member next to `LastPacketSentBy`. It takes the key frame's packet and presentation time, reads forward a bounded number of packets (`kFollowPackets`) to find the next stored frame, and asks the leading-picture code about it. It must return true whenever it cannot tell. That covers an unknown fourcc, a following frame that is packed or split in a way it cannot piece together, no next frame within the bound, and data that ends early. Tests should check that `dataAt`/`dataLength` are right for single and multiple payloads per packet and are 0 for packed frames. They should also check that `videoFourcc` comes from the stream header, and that `KeyMayLead` gives false only when the file clearly rules out leading pictures.